When choosing the data file to burn, only a missing path is refused today. A folder, a named pipe, or a device such as /dev/zero can be picked. A pipe whose writer never writes can also hang the app while it waits to read. Choosing any of these should show the same "Error : 无效文件路径." box as a missing file. It should change nothing, enable no burn, and never block.

At present the controller's chooser test covers only a missing file. That path gets the invalid-path box, an empty outer_path() and a disabled burn button. Nothing checks what happens with paths that exist but are not regular files. A FIFO is the dangerous case: a plain blocking open or read waits until a writer appears or sends data. /dev/zero never ends, so a size check or full read would run on and on. The controller probably asks the shared dat reader (read_dat_kind) what kind of file it has. Merge, chip config and ini loading are getting the same fix, so the fix probably belongs there: refuse anything that is not a regular file, and do it without blocking. A per-caller timeout would be the weaker fix.

The test I'm extending should run four paths through choose(false, …) in one loop: a missing file, the temp folder itself, a FIFO, and /dev/zero. Each must give exactly one invalid-path box. The FIFO case has to be the hard one. I open a non-blocking reader and then a writer that stays open and silent, so a blocking read would wait for ever instead of getting EOF. An alarm(10) around the loop turns such a hang into a failed test rather than a stuck run. After the loop the existing checks still hold: outer_path() stays empty and burn stays disabled until a real file is chosen.